The USB hot-plug notifier and the serial-port helpers still carry legacy names: headers `Ucomlister.h` and `uUsb.h`, class `TComponentUSB` with signals `OnUSBArrival`/`OnUSBRemove`, and free functions such as `GetComPortName`, `systemPortList`, `FindPortsByHardwareId`, `HexValueAfter` and `NewEntries`. Several of these fill caller-supplied lists through out-parameters. This makes call sites in discovery code and tests harder to read than the rest of the codebase. The goal is names and signatures that match the project's current conventions, with behaviour left unchanged and the simulated-bus tests still passing.

The notifier today is a `TComponentUSB` object. It emits `OnUSBArrival` and `OnUSBRemove` with the sender and a Windows-style device path. In this test the path for the port is `\\?\USB#VID_1F26&PID_8003#SIM_dev_pts_7#` plus the GUID. Around the notifier sit free functions that take the notifier pointer as an argument: `GetComPortName(usb, path)`, `systemPortList(usb)`, and `FindPortsByHardwareId(list, prefix, usb)`, which appends into a list the caller has to declare first. The discovery code uses `NewEntries` the same way. The code still works, but the names don't fit, and every caller has to pass the notifier into functions that really answer questions about that notifier.

I plan to rename the class to `UsbHotplug` and its signals to `usbArrived` and `usbRemoved`, keeping `handlerFailed`. Port lookup by device path becomes a member, `comPortName`, because it reads the notifier's own memory of arrivals. That memory outlives removal: the test expects the port to still be known after the remove line. I'll keep the helpers that list present ports or filter them by hardware-id prefix as free functions in a `serial_ports` header. They are `presentPortNames(usb)` and `presentPortsByHardwareId(prefix, usb)`, and they return the list instead of filling one. `HexValueAfter` becomes `hexValueAfter`, and `NewEntries` becomes `newEntries` with a returned value. I considered making every helper a member. I left the list functions free because they also serve callers through `PortSources`, and the notifier pointer there may be null. The discovery lambda now guards `usb ? usb->comPortName(...) : QString()`. The old free `GetComPortName` took the pointer as an argument, so it probably dealt with null itself, and a plain member call would drop that.

The edge cases have to survive the rename. A bootloader announced with an empty port name must still give an empty `comPortName`. `presentPortNames` has to keep its case-insensitive ordering, so `/tmp/A`, `/tmp/b`, `/tmp/C` come out in that order. A removed port has to leave the present list but stay answerable by path. A handler that throws `TkError` on arrival must still reach `handlerFailed` and not the event loop. None of this logic should change. Only names and return shapes change.

Beyond this test file, I also need to update the udev watcher tests, the firmware-update simulation test, and `UsbDiscovery`. `UsbDiscovery` covers `attach`, the `PortSources::of` lambdas (the hardware-id source loses its out-parameter) and the `newPorts` computation. Any other includer of the two old headers still needs checking, and the `PortSources` type itself has to take the new one-argument hardware-id signature.

In this test I'll replace the two-step `found` list with a direct `EXPECT_EQ` on `presentPortsByHardwareId` against `QStringList{port}`. Everything else is a mechanical swap to the new names.

The tests should pin down that arrival and removal carry the udev-style path, and that `hexValueAfter` still parses `PID_` as `0x8003`. They should also check that `comPortName` resolves before and after removal, that present ports appear and disappear, that the sort ignores case, that a client started first gets announced once the program listens, that a dropped client's devices are removed, and that handler errors go to `handlerFailed`. They should run against the renamed API with unchanged expectations.